Code that calls Application.ProcessMessages while it is still using a form can have that form's window destroyed underneath it. This happens when a pending Release gets handled inside the nested pump. A release should take effect only once control is back in an outer message loop.

Today ProcessMessages drains everything with PeekMessageA over the full range 0 to 0. That includes the message a form posts from Release, and handling it destroys the window. Suppose a form, or code working on it, pumps messages while it still needs its window, for example during a long operation. A Release that is already queued then tears the window down mid-use. The message constant is private to the form's source file, so I need to expose it on TForm as kReleaseMessage.

I keep the nested pump from removing the release by peeking in two ranges around it: 0 to kReleaseMessage - 1, then kReleaseMessage + 1 to 0xFFFFFFFF. Because PeekMessage filters, the release simply stays queued and order is preserved for it. I considered removing it and reposting, but that spins the loop forever. WM_QUIT is 0x12, so it is still caught by the lower range.

A test should release a form, call ProcessMessages, and check the window still exists. It should then check that the outer loop, Run or ShowModal, destroys it.